The offline-service tests take their input catalogues and expected JSON from a separate header of numbered text constants (offlineText1 to offlineText17). Someone reading a test sees only a name like offlineText12, so they cannot tell what is fed in or what is expected without opening a second file and counting. The sync-service tests have the same problem. I want every JSON value written next to the assertion that uses it, with exactly the same content, so the tests read on their own and the extra header is no longer needed.

Right now each data row and assertion in the offline tests points at a constant from the texts header. The product-shape test parses offlineText1 as the product list and compares the dumped second product against the concatenation of offlineText2 through offlineText5. The empty-store rows, the failing-search case, the Lithuanian search rows, the search catalogue and the short-query case use offlineText6 through offlineText17 in the same way. None of these names says anything about the value. To check that "KAV" matches three names in a given order, I have to open the header and match up the numbers.

Writing the values inline is simple for most of them. Raw string literals keep the JSON readable without escaping quotes, so the expected arrays of product names, the {"data":{"products":[]}} shapes, the short-query result {"products":[],"total_count":0} and the seven-product Lithuanian catalogue can all go in as raw strings. One constraint decides the exact form: moc scans this file because of the Q_OBJECT test class, and it does not treat "//" inside a raw string as part of the string. A URL such as https://x/k.png inside a raw literal would therefore look to moc like the start of a comment. The product-shape input contains that URL, so I write it as an ordinary escaped string. I also add a short comment explaining why, so nobody "tidies" it back into a raw string later.

The expected dump for product 7 is long and also contains the URL twice, once as image_url and once as image. I split it into adjacent literals. The pieces without a URL stay raw, and the middle piece that holds currency, category_id, image_url and image is an escaped ordinary string. Adjacent raw and ordinary literals concatenate into one string, so the comparison still runs against a single text. I have to make sure the split adds no spaces or line breaks, because the comparison is with list[1].dump(), which is compact. Number formatting matters as well: regular_price must read 3.0 and discount_percentage 0.0, matching how doubles are dumped. The field order must be the exact order the service produces, from id, name and description through discounted_price and discount_percentage.

The Lithuanian rows carry non-ASCII text such as "Rūgštus žalias obuolys", "Žalioji arbata" and "kavos pupelės". Both the catalogue and the expected strings go through the same UTF-8 path the constants already used, so moving the values inline should not change encoding. I still need to copy the letters exactly, since one wrong diacritic would change which products match. The row expecting an empty result for "ŪKIO" already uses an empty literal and stays as it is.

The sync-service test uses a matching texts header and gets the same treatment. Its product list contains the same kind of URL, so it is escaped with the same comment, and its categories list becomes a raw string. After that, neither texts include is referenced. The headers themselves, and any build entries that list them, probably go away too, but that still needs a look in the build files.

The tests should assert exactly what they asserted before. The product-shape comparison, the null variants and image on the second product, the empty-store messages and data shapes, the search results per query, and the short-query result with no backend request all remain. The main risk is a transcription mistake, so I will compare each inlined value carefully against the constant it replaces before deleting the header.